The event reader takes a token's candidate tags only from the input's own tag list. A built-in analyser can now supply candidates from a lexicon, but the reader does not consult it. With Candidates = lexicon, the analyser's tags should replace the input's. With fill, they should be used only when a token has none. In training, each sentence should be analysed with a lexicon that excludes its own fold, so the model meets unknown words and ambiguity the way it will on new text.

Today, when GetEvent reaches a token end, it keeps whatever candidates the input's tag list put into cands. If cands is empty, it falls back to the true tag alone. No outside source of candidates is consulted, and the reader has no idea which sentence it is in. That sentence number matters for jackknifing: the analyser has to know which fold a training token belongs to. So I count <s> tokens into pdf.clSentences at the point where the sentence tag becomes the boundary token. I also hand puse->For both that count and whether the caller marked the line as training, and it gives back the analyser for that fold. It may return none, for example while the lexicon itself is being built. In that case, if cands is empty, the true tag stands alone, as before.

There are three rules. If the source is Input, or there is no pAnalyserUse, nothing changes. If the source is Lexicon, the analyser is always consulted, and its tags, if any, override the input's. If the source is Fill, the analyser is used only when cands is empty. When it returns analyses, I clear cands and add the tags in reverse, so the most probable ends up first in the line. tagFirst is set to Tag(0). The candidate list needs a Clear method, because it had no way to drop what the input supplied. If an analysis fails to fit in the list, that is fatal, with the same message style as for input tags. If cands is still empty after the analyser and a true tag was seen, the true tag is used. I also record pdf.fBoundary for each delivered event, depending on whether a form was seen. Other code probably reads it, which still needs checking.

The SGML writer has to match this: it must output the analyser's lemma whenever the candidates came from the analyser. Tests should cover these cases. Lexicon mode replaces input tags, with the most probable first. Fill mode leaves tokens with their own tags alone. Training tokens get the analyser for their fold by sentence count. With no analyser, the true tag is the single candidate.